Mailing lists saved by Excel in forms other than plain comma or tab CSV are not handled properly. One case is the semicolon-delimited CSV that Excel writes where the comma is the decimal sign. Others are "Unicode Text", which is UTF-16 with tabs, and CSV UTF-8 with a byte order mark. The sent list a job writes should stay in the same encoding as the list it came from: the same mark, the same UTF-16 byte order, or the ANSI code page. The job log should also name a semicolon delimiter correctly instead of calling it "Unknown".

Today WriteSentListRecord takes a raw record and hands it straight to LogText, so the sent list gets exactly the bytes the reader held. DelimiterName knows only comma and tab and returns "Unknown" for anything else. The reader is now learning two new things. It recognises a semicolon delimiter, ListDelimiterSemicolon. It also tracks the list's encoding in gnListEncoding, which starts as ListEncodingAnsi. The reader seems to hand records on as UTF-8: the job state's LogSkipped now converts the address with Utf8ToAnsiInPlace before logging it. That means a raw record is probably UTF-8 text whatever the source encoding was. Writing it as-is would turn a UTF-16 or ANSI list into a UTF-8 sent list, which no longer matches the original and may not open the same way in Excel.

So the write path needs the encoding. I give WriteSentListRecord an nEncoding parameter. For ListEncodingUtf8 and ListEncodingUtf8Mark the record goes out unchanged through LogText. For everything else I convert to wide characters with MultiByteToWideChar from CP_UTF8. For the two UTF-16 encodings I write each code unit as two bytes, low byte first for little-endian and high byte first for big-endian. The remaining case is ANSI: I convert back with WideCharToMultiByte to CP_ACP and use LogText as before. The byte order mark belongs once at the start of the file, not on each record, so I add a separate StartSentList(pSentList, nEncoding). It writes EF BB BF for UTF-8 with a mark, FF FE for little-endian and FE FF for big-endian, and writes nothing for plain UTF-8 or ANSI. The code that opens the sent list must call it once before the first record. I still need to find that caller, and every existing call to WriteSentListRecord, and pass the encoding through.

The UTF-16 output has to be written byte by byte because a text-mode stream would mangle the bytes. The file is therefore in binary mode, and nothing translates the LF at the end of a record. I emit a CR before every LF myself, which matches the CR LF line ends Excel uses in Unicode Text. This assumes the sent list is opened in binary mode for UTF-16. That needs a check at the open site, because a text-mode stream would turn each 0x0A byte into CR LF and break the pairs. Characters outside the BMP are fine: MultiByteToWideChar already yields surrogate pairs, and each unit is written in order.

Edge cases: a NULL file or record returns at once. If the wide conversion reports zero characters, or malloc fails, the record is skipped quietly instead of writing something half-converted. The ANSI path frees its buffer only when the allocation succeeded, and the wide buffer is always freed at the end. Characters with no ANSI form are replaced by WideCharToMultiByte's default character. That loses them, but an ANSI list could not have held them to begin with.

Tests should write records through WriteSentListRecord for each encoding and compare the file bytes. A little-endian UTF-16 record "A\ta@x\n" should come out with the FF FE mark from StartSentList, then the units with CR LF. The big-endian case should have each pair swapped. A non-ASCII name in ANSI mode should round-trip to the code-page byte, and UTF-8 mode should write the record unchanged. DelimiterName(ListDelimiterSemicolon) should return "Semicolon".